When `backup` is pointed at a destination that already exists, it refuses with status 2 and "уже существует". Before refusing, though, it still sweeps stale temporaries left inside that directory by dead processes of other commands. A destination that must be new should be left exactly as found, leftovers included.

Right now the `NewTables` constructor calls `removeStaleTemporaries` whatever its target. That function does two things. It clears ".NAME.fpi-new-PID" entries beside the directory, and it clears ".fpi-new-PID" entries inside it, in both cases only when the owning process is gone. The inside sweep makes sense only when we are allowed to write into an existing directory. For a target that has to be new, an existing directory belongs to someone else, and we should not delete anything in it before reporting the error. I will split the function into a beside part and an inside part, and keep `removeStaleTemporaries` as their combination. The constructor will always do the beside part, and will do the inside part only for `Target::NewOrExistingDirectory`. I will also extend the header note to say a process builds one set of tables for a directory at a time.

The test needs a PID that is certainly dead. I will fork a child that exits at once and reap it with waitpid, then create ".fpi-new-<pid>" inside the existing destination. After `backup` refuses, the destination must still list both that leftover and Result.db, and Result.db must keep its old contents.